Tests that drive screens against the fake HTTP harness can only wait for "N requests in total", so they end up hand-rolling pump loops to wait for a particular action, a request with a given field, or one that matches some condition. They also cannot tell how many held requests are still unanswered. A wait should end promptly when a matching request arrives, not at its time limit. Tests need ways to look up, filter and wait for requests by action or by an arbitrary predicate, plus a count of held requests still pending.

Today the request handler appends each record to the log under the mutex. Afterwards it posts an empty task to the main run loop, but only when the atomic `waiting` flag is set. `waitForRequests` sets that flag, pumps the main loop until `requestCount()` reaches n, then clears it. So the wake-up is tied to that one waiting method. Any other pumpUntil-style wait, including the new ones I want and a test's own `pumpUntil`, is never woken by an arrival. It only re-checks its predicate when something else wakes the loop, or when the timeout passes.

The simplest fix is to post the empty task for every arrival and drop the flag. The post happens after the log is updated and before a held request blocks on `answered`, so whatever the main thread is waiting for sees the new request. Extra empty tasks on the main loop are cheap. That is better than adding a counter or giving each wait method its own flag, which would grow with every new kind of wait. With the flag gone, `<atomic>` and the `waiting` member can go too.

On top of that I add snapshot queries that take the mutex: `requestsWhere` and `findRequest` (first match in order of arrival) over a `RequestMatch` std::function, and `heldCount`, which counts entries in `held` whose answer is still empty. I also add two `waitForRequest` overloads. One waits until n requests of an action have arrived, reusing `requests(action)`. The other pumps until `findRequest` returns something and hands back the match, or nothing on timeout. The action overload captures `action` by reference. That is fine because pumpUntil runs synchronously. The header needs `<functional>` and doc comments. Nearby test code probably wants more "settle" support, such as an outstanding-transfer count on the HTTP client and a way to idle the shared serial queues. Those are separate pieces.

A test should send one held request and one quick one, then wait with a predicate. It should show the wait returns quickly, well under the default timeout, which proves the arrival woke it. It should check the action overload, that a missing match gives nullopt, and that `requestsWhere` filtering on held finds one. It should also check that `heldCount` is 1 before the held request is answered and 0 after.